When a raw file source is restarted partway through its body, the next window starts mid-stream with no time words. A decoder reading from that point has no time base, so the events it gets carry wrong timestamps. A restart in the middle should begin with the time of the place it resumes from. A restart at the start, or the body simply looping around, should be left as it is.

As I read it, RawFileSource streams its EVT3 body in a loop and hands out a set number of events per window. A restart probably just keeps reading from wherever the cursor is. That works at the very start, because the body opens with its own time high and time low words. Partway through, though, the next bytes might be a bare time low and an event, or only an event. A consumer that starts at that window, as a host does after the sensor is started again, has no time high and may have no time low. Its timestamps are then meaningless.

Rewinding the body on each restart would hide the problem, but it would change which events come next, so I won't do that. Instead, while scanning I'll keep the most recent time high and time low words. On a restart away from the start of the body, the next window gets a prefix of those two words, and then the body carries on from its position. Only the window after the restart gets this prefix. A plain wrap back to the start adds nothing, since the body's own words come first there anyway. At position zero a restart must also add nothing, or the time words would appear twice.

The test uses a small body: time high 0x012, time low 0x345, one event, then time low 0x346 and a second event. It pins the exact bytes of three windows: the first after a restart at zero, the second after a restart in the middle (with the 0x012/0x345 prefix), and the third after a plain wrap with no extra words.